There is currently no way to give the programs that ProcessRunner starts extra environment variables, such as a private TMPDIR. The runner should pass chosen variables on top of the caller's own environment, without changing the caller's environment or affecting later runs.

Right now ProcessRunner::run sets the working directory, a null stdin, an optional output file and a process-group modifier, and the child inherits our environment unchanged. I want a setter that keeps name/value pairs. In run, when any are set, it starts from QProcessEnvironment::systemEnvironment(), inserts the pairs, and hands the result to the QProcess. I use QProcessEnvironment rather than qputenv so our own environment is never touched, and that also avoids mutating global state. When nothing is set, run does not call setProcessEnvironment, so plain runs behave as before. A later insert under the same name overrides the earlier one.

The test should check several things. An override of an existing variable like TMPDIR wins in the child. An untouched variable like KEPT still comes through. A value with spaces, non-ASCII text and shell syntax arrives byte for byte rather than being expanded. Our own TMPDIR is unchanged after the run. A fresh runner sees only the inherited values. The test should also unset the variables it put in the environment when it is done.